Sorting a large grid is too slow when its column holds many repeated values, such as a report column where a few stored values recur across thousands of lines or long runs of texts that differ only in case. It should sort in about n log n. It must still give exactly the order that inserting each row among those before it gives today, both ascending and descending.

Today sorted_order takes one text per row and places each by the binary insertion of find_sorted_position. Where keys are Equal but not identical, that order depends on the sequence of insertions, so I cannot simply stable-sort. A report column also repeats a handful of stored values, yet each row's text is compared on its own. My plan is to rank the distinct keys once. rank_keys sorts them, groups those that compare Equal and notes which ranks are mixed, so rows can be placed by counting per rank with a Fenwick-style CountTree rather than by comparing texts. Numbers closer than the tolerance but not equal have no such ranking, so rank_keys gives up and the plain insertion order stays in use there.

To let callers hand over each distinct text only once, I am declaring sorted_order_of_texts, which takes the distinct texts plus text_of, the index of each row's text. One text may stand at many rows. The report reader probably needs a way to build the shown text straight from a stored value, hence shown_text there. The test should check that the result matches the insertion order exactly, both ways and with and without case sensitivity. It should cover mixed pieces, numbers without close neighbours, and long runs of texts that are equal but for case, at sizes large enough to expose quadratic behaviour.